When a chosen serial port fails to open, the window shows only a generic "not available" message. The port list never says why the open failed. Users need the port list entry's tooltip to show the port's reason for the failure until the port opens. Once the port opens, the tooltip should go back to saying only what the port is connected to.

Today, picking an entry in cboCommPort calls choosePort on the session. If the open fails, SerialLink::ensureOpen calls showNotAvailable, and nothing else happens. The reason the port could give through openFailure() is dropped. Each entry's tooltip comes from the port map and says only what the entry is connected to. The session now emits portOpenTried with the entry, whether it opened, and the failure text. I connect that signal to a window handler. On failure, the handler appends a line such as "COM 2 could not be opened: …" below the port map's tooltip. If the port gives no reason, it uses a fallback text instead. If the port map has no tooltip for the entry, the failure line stands alone. On success, the handler rebuilds the tooltip from the port map alone, so an old failure line is cleared.

I store the tooltip on the item itself, under Qt::ToolTipRole. The combo box's own tooltip is set only when the entry is the current one. I also update the currentTextChanged handler so the combo box copies the newly chosen item's tooltip. A test should pin down the exact combined text after a failure, and that the tooltip returns to the plain port map text once the port opens.